The size column only shows a guess worked out from the chosen bit rates. For constant-quality formats there is no bit rate, so the column stays empty until the run ends. Even when a guess exists it can be far off. Each row should instead get a better estimate, made by converting a few short pieces of the source with that row's own settings. This should happen for added, changed and restored rows. While that is under way the column and its tooltip should say so. A removed or cleared row must not pick up a late result, and a sample that cannot tell should leave the bit-rate guess in place.

Today `FillRowFacts` sets `ExpectedBytes` from the bit rates and `SizeText` shows "约" plus that figure, or nothing when it is -1. The view's tooltip only chooses between "实际大小" and "按码率估计的大小". Nothing in `ConversionList` can produce a size for a constant-quality row before it runs. The sampling itself is slow, background work that belongs outside the list. So I want the list to talk to a sampler interface (`ISizeSampler`) that has request, cancel and take-results calls. The list does not own it, and a null sampler means bit-rate estimates only. The Qt view will own the concrete sampler and queue `ApplySampledSizes` onto the UI thread when results arrive. That keeps the list testable with a recording fake.

Results must be matched to rows by something stable. Row indices shift when a row is removed, so each request gets a fresh key from an increasing `lastSampleKey_`, stored on the `ListRow` with `Sampling` and `Sampled` flags. `ApplySampledSizes` only accepts a result whose key matches a row that is still `Sampling`. A late result for a removed or re-sampled row therefore finds no match and changes nothing. I still cancel explicitly so the sampler can stop wasted work. That happens in `btnRemoveClick` before the erase, in `btnClearClick` and `RestoreRows` before clearing, and in `RequestSample` itself, because a changed row replaces its earlier sample. A result of -1 means the sample could not tell. It clears `Sampling` but keeps the bit-rate `ExpectedBytes` and leaves `Sampled` false.

Requests go out from `AppendRow`, `ChangeRowFormat` (after `FillRowFacts`, so the new output is used) and `RestoreRows`. `SetSizeSampler` samples every existing row, since the view probably attaches the sampler after rows are already there. It cancels outstanding samples on the old sampler first, which lets the view's destructor call it with null before destroying its sampler. Restored rows carry stale key and flag values, so I reset those before requesting. `RequestSample` also bails when `LibraryReady()` is false: kept rows from an earlier run arrive without an add that loaded the libraries, and sampling then would fail. Whether those rows get sampled later still needs a look.

`ListRow` gains the three fields. `SizeText` shows "估算中..." when no figure exists but a sample is running. A new `SizeNote` describes whether the size is real, sampled, from bit rates, or still being sampled, and the view's tooltip uses it instead of its fixed two-way choice.

A test with a recording sampler should check these things. A row present when the sampler is set is sampled with its slot's input and output, and shows "估算中..." under a constant-quality format. Every request has a distinct key. Removing a row cancels exactly that row's key, and its late result is ignored. A positive result replaces the guess in both value and text. A -1 result keeps the bit-rate guess and clears `Sampling`. Changing a row's format issues a new request with the new settings.